When a backup run is killed after the device has already sent the whole new backup, but before the run could record that it finished, the next tidy-up treats the new backup as unfinished. It then handles the new backup as if the run never completed, even though it is whole. A run cut short at that point should keep its complete new backup.

Right now the run record holds only the pid, the start time and a running/finished state. Tidy trusts the record alone: a snapshot left beside the backup only goes when the state reads finished. If idevicebackup2 is killed after writing a finished Status.plist, nothing records that, so a whole backup is treated as unfinished. Checking Status.plist alone is not enough, because an untouched one from the previous backup also says "finished". I need to know whether this run rewrote it.

So the record gets a previousStatus field. A static fileIdentity(path) lstat()s the file and joins device, inode, size, mtime and ctime into one word, since record lines are "<key> <value>". It returns "none" when the file is missing, so a first backup still compares as different. The record writes the field only when it is set, which keeps older records readable. Tests should cover a rewritten Status.plist being kept and an untouched one not being kept.